The grade adjustments window should no longer be pushed sideways when it straddles the border between monitor 1 and monitor 2. Today a helper can shift it fully onto one monitor, choosing the side from where its centre lies and from which monitor it was on before. That rule and the extra "previous monitor" state it needs are to go, so the window's placement stops depending on this border handling.

Today `KeepAdjustmentsWindowOnOneMonitor` takes the monitor count, the window's pixel rectangle, its width in twips, both monitor rectangles, the current and previous adjustments monitors and the twips-per-pixel factor. It returns an `AdjustmentsKeep` holding the monitor afterwards and an optional new left edge. Its tests pin the behaviour down. A window wholly on one monitor, or flush with the border, does not move. A window straddling the border moves to the side its centre is on, with a 26-pixel offset in the expected values. When the centre is on monitor 2 but the window came from monitor 1, it lands at the same place, written as a fixed twip offset. With a single monitor it never moves. To work, it relies on `PreviousAdjustmentsMonitor` in `ScreensState`.

I am dropping the rule as a whole rather than adjusting its cases. That means the struct and the declaration go from the screens header, along with its table-driven test and the `PreviousAdjustmentsMonitor` field, which exists only to feed that call. `AdjustmentsWindowMonitor` stays in the state. The definition and any caller, probably in the adjustments window's move handling, still need a look so nothing refers to the removed names. The remaining docking tests, such as the zoom pop-up placement, stay as they are. No new test is needed for the removal; the build confirms that nothing still uses it.